In the "Save As Set" dialog, the keyboard does not start in the name box, even though typing the name is the first thing the user does. The window can also be resized even though its contents have a fixed size. The name box should also change only when the user picks from its open list or types in it. A wheel notch passing over it should not change it, which is how the main window's menus should already behave.

SaveAsSet builds a QVBoxLayout with a menu bar and a body widget fixed at 445 by 148. The outer layout has no size constraint, so the dialog window can still be stretched around that fixed body. I set SetFixedSize on the outer layout so the window keeps the size of its contents. The tab order is Save, Cancel, then m_ComboBox1, and I keep it because that is the order the dialog lists its controls. Nothing gives focus to the name box, though. I call setFocus on m_ComboBox1 with Qt::OtherFocusReason rather than reordering the tab chain, so typing starts there while Tab still runs from Save.

m_ComboBox1 is editable. popup::pickOnlyFromOpenList installs a guard that passes wheel events on when the list is closed and opens the list on row-stepping keys, but only for non-editable boxes. For this box the effect is mostly on the wheel and the StrongFocus policy, and typing in the edit field stays untouched. The guard checks its child name, so calling it twice is harmless.

A test should pin down four things. Focus starts in m_ComboBox1 when the dialog opens. A wheel event over the closed box leaves its text and current index unchanged. The dialog's size stays fixed. Tab still walks from Save to Cancel to the name box.